Saving the image as FITS from the image view cannot always be done: a folder may already sit at the chosen path, or the file there may be write-protected. When that happens, the user should get one error message saying which step failed and why, for example "check" and "is a folder", or "the file is write-protected". The file or folder already there must stay exactly as it was. As far as I can tell, the view does not yet pass the writer's step and reason through to the user, and nothing guards this at the view level.

SaveWritesTheImageAsFits only covers the good path today. It answers the file dialog, runs ID_SAVE_IMAGE, reads the FITS back, and compares sampled pixels. The writers are gaining a way to report a failed save's step and reason; the TIFF and FITS writer tests check that with a shared helper that calls the writers directly. What still needs pinning is that the view's save command turns that into a single message. I expect the exact text "Critical error has occurred in: SaveFITS", then the step, then the reason, with caption "Quarvex Error" and the error icon. The view's command handler probably needs a look to make sure it threads the failure through rather than reporting something generic.

I will extend the existing test rather than reuse the shared helper for the view. That helper already runs every case against the writers, including the missing folder, the read-only folder and the full disk. Here two cases are enough to show the step and reason arrive in the message intact: a folder at the path, and a write-protected file. For each case I clear feedback.messages, queue the path in feedback.fileAnswers, and run the command. I then require exactly one message with the exact text. Afterwards the folder must still be empty and the protected file must still read "old contents\n".

The awkward edge is running as root, which ignores write protection. So the protected file and its folder are made for the ordinary user with MakeUserFolder and MakeUserFile. The save runs inside a scoped OrdinaryUser, which only switches identity when the process is root. I hold it in a std::optional so only the cases that ask for it switch, and it switches back before the asserts. The temporary directory needs mode 0755 so that user can pass through it. The test also needs the <optional> and <sys/stat.h> includes and the support header.